Game code, the tests and the synthetic set should all be able to write a routine's guest address as data by the routine's own name, under one shared namespace called `entry` (so `entry::sub_07B615` means 0x07B615). The child-effect routine already has its own file-level `entry` namespace for the offsets of its table-entry fields (script, first frame, delay, lifetime, sound, command, the offsets). Once the shared one exists, the two names collide or at best read ambiguously. The child-effect code must keep working exactly as it does now, without clashing with the shared name.

The child-effect routine, `sub_08254E`, reads its table entry through a small namespace of byte offsets. Some offsets are relative to the start of the entry: `script` at 0, `first_frame` at 4, `delay` at 5. Some are relative to the entry's header, with the lifetime at +6. The rest are relative to the offsets block: `x_offset` at 0, `y_offset` at 2, `pulse_step` at 4, `pulse_period` at 5. The state machine uses them at set-up, when the delay runs out (to fetch lifetime, sound and command), for the pulse command's step and period, and in the follow state for the X and Y offsets added to the owner's position. That namespace is called `entry`.

A shared header is about to declare `namespace entry` as well, filled from `game/routines.def` with one `inline constexpr uint32_t` per routine and test entry. This file almost certainly sees that header. If the local `entry` sits in the same enclosing namespace, the two merge. Either way the file ends up with `entry::script` and `entry::sub_...` side by side, so a reader cannot tell field offsets from routine addresses. If the local one is in an anonymous namespace, the unqualified name `entry` probably becomes ambiguous and stops compiling. A field name could also collide with a routine name one day. I want the meanings kept apart.

The shared name is the one other code and tests will type, and the header's comment calls it the one way to write a routine's address as data. So the local one gives way. I'm renaming it to `effect_entry`, which says what it indexes: the child effect table entry at `rom::child_effect_table + kEntrySize * type`. I considered wrapping the field offsets in a struct or folding them into `child_effect_record`. That would mix the table entry's layout with the live object's layout, which the file deliberately keeps apart: `child_effect_record::entry` is the pointer field, and the offsets are read through it. A plain rename keeps every value and every read the same.

The edge cases are mostly about naming. `child_effect_record::entry` is a member of a different namespace. It is not the namespace being renamed and keeps its name, so every `orb_write32(effect + child_effect_record::entry, ...)` and `orb_read32(effect + child_effect_record::entry)` stays as is. Only qualified uses of the offset namespace change: `script`, `first_frame`, `delay`, `header`, `lifetime`, `sound`, `command`, `offsets`, `pulse_step`, `pulse_period`, `x_offset`, `y_offset`. The closing brace comment needs the new name too. The constants themselves, including `kEntrySize` and the state and command enums, stay unchanged.

Other game files may also have local namespaces named `entry` for table layouts, and they would hit the same clash. That needs a search across the project before the shared header lands. I'm not assuming this file is the only one. The test fixture's new `entry_of`, and its `fake` and `calls` overloads taking a routine, don't touch this file.

For tests, the offsets must give the same behaviour as before. A child-effect test should build an entry with distinct script, first frame, delay, lifetime, sound and command bytes, and pulse step and period. It should check that set-up copies the first frame and delay, and that after the delay the lifetime and state come from the right bytes. For the follow command, the effect should sit at the owner's position plus the X and Y offsets. For the pulse command, the step and period should land in `scale_step`, `period` and `countdown`, with the scale at 16. The seam test for `entry::sub_088CA5` covers the shared namespace itself; this file only needs to keep compiling beside it.